The fleet window sizes its columns for fixed English sample texts, with a hard-coded width for the sort mark. In languages whose titles, units or number styles are longer than English, a column can end up too narrow for its own title or for a typical machine's numbers. The text shows cut off and the header's sort arrow can cover it. Every column should hold its translated title plus the sort mark, and the widest realistic figures as the user's locale writes them, in every supported language. The layout tests over all languages should guard this.

Today FitColumns measures each column against a constant table of English strings such as "100 %" and "999.9 Mb/s". It adds 16 pixels to the title for the sort mark. Those strings know nothing of the user's number style or of translated units, so a locale with a different decimal sign, a different percent form or longer unit words can need more room than the table allows. The 16 pixels is a guess, not the style's PM_HeaderMarkSize. The widths are being fixed in the window itself: it builds a widest row and runs it through FleetCellText with the window's NumberStyle, and the percent now comes from style.Percent instead of a literal " %". My part is the test in the languages table that checks the result.

I want the test to exercise the real model path rather than re-derive widths. So I build a TFleetWindow with a NumberStyle captured from the current language. The server address only has to satisfy construction; nothing is read from it, since the test supplies the view. I hand the model a view of two rows. One is "down" with every number at its worst: 100 percent load and disk, 105 °C, memory and rates at 1023.9 of a unit just before the next, and 999 days 23 hours of uptime. The other is "up" but stale through a large sample age. That way the State column is checked against both the down and the stale forms. I size Trends to two as well, although Trend now falls back to an empty trend when the index runs past the end.

For each column the translated title plus the style's header mark size plus a little margin must fit in columnWidth. For every column except Machine and Alerts, each cell's display text plus margin must fit too. Those two hold free text of any length: they are elided, with the full text in the tooltip, so bounding them would be wrong. I measure with the table's own font, since that is what FitColumns uses.

Other tests that expected "45 %" need the new "45%" form from the English style, and the main menu now has a Fleet entry. Finally I assert the window has a title, as a cheap check that the translation loaded.